The local HTTP server used by the download tests can only run the default Python folder server. Tests that need a server with different behaviour cannot use it. For the Amazon answer handling, that means answers in Windows-1252 mislabelled as UTF-8, or answers cut short. Those tests need a different script, with its own options, started and cleaned up the same way.

Right now `TLocalHttpServer` always starts python3 with the fixtures' http_server.py and the folder, waits for it to print a line, and ends the process along with the object. The Amazon service now recodes answers that claim UTF-8 but are not valid UTF-8, and it keeps items from an answer that was cut short. Testing that needs a server that sends such odd bytes, which the plain folder server probably does not do. I could write a second helper class, but that would duplicate the port-reading and cleanup logic.

So the constructor takes an optional script name, resolved through `TFixtures::path`, and an optional list of extra arguments placed after the folder. Both default to the current behaviour, so existing callers stay unchanged. A new fixture script still has to print its port line the way http_server.py does. Tests should check that a misencoded answer arrives as correct UTF-8 text and that a cut-short answer still yields its early items.